Our SQL is written for Oracle but runs on an SQLite connection, and several results come out differently there. ROUND and TRUNC work on the binary double, so ROUND(2.675, 2) gives 2.67 where Oracle gives 2.68. TRUNC of a stored date does not drop the time of day. Concatenation where one operand is NULL yields NULL instead of the other operands. A scalar subquery that returns several rows does not fail. Sequences have no NEXTVAL. The collection and summary amounts have to match what Oracle produces, so the connection needs to behave the way Oracle does in each of these cases.

Right now registerSqliteFunctions takes the handle, casts it to sqlite3* and throws it away. The connection only has SQLite's built-in functions. The collection statements are written in Oracle's dialect, for example the nvl(length(...)) checks and the NVL(D.ObrVlt, 0) filters, and they depend on Oracle's meaning of round, trunc, ||, scalar subqueries and sequences. SQLite's round works on the binary double. It has no trunc that cuts a date. Its || returns NULL as soon as any operand is NULL.

The rounding problem is that Oracle's NUMBER is decimal. I want ROUND and TRUNC to act on decimal digits. I print |x| with %.14e to get 15 significant digits, which is also the form PostgreSQL uses when it turns a double into numeric. Digit i has place value 10^(exp−i). I keep exp+places+1 digits. For ROUND, if the next digit is '5' or more I round half away from zero by carrying 9s upward, and if the carry runs off the front I add a leading '1' and raise the exponent. I then rebuild the result as "0.<mant>e<e10>" and parse it with strtod, putting the sign back with copysign. A few cases need care. If as many digits are to be kept as are available, or more, the value is returned in its 15-digit form. If fewer than zero digits are kept, the result is 0. A non-finite x or zero passes through. A NULL second argument gives NULL. I chose to override round and trunc on this connection rather than add new names, so existing SQL keeps working without being rewritten. Scaling by 10^places and calling nearbyint is not an option, because it rounds the binary value and 2.675 would still become 2.67.

TRUNC is called on both numbers and dates. Dates are stored as 'YYYY-MM-DD HH:MM:SS'. So when the argument is text whose first ten characters have that shape, I return the date part with " 00:00:00" appended. Otherwise it is treated as a number.

Concatenation needs its own function, rek2_concat, which takes any number of arguments. NULL operands are skipped. Floats are written with %.15g, so whole values do not get ".0". An empty result becomes NULL, as Oracle treats '' as NULL. Something must turn || into calls to rek2_concat before the SQL reaches SQLite. That is probably the SQL translation layer, and it still needs a look. The same applies to rek2_single_row(value, rows). It raises an error with the text "ORA-01427: single-row subquery returns more than one row" when rows is greater than 1. It only works if the rewriter passes in the subquery's row count. rek2_nextval updates the SEQUENCES table with a RETURNING clause, matching on upper(name). It steps the statement to the end, and raises ORA-02289 when no row matched. It must not be marked deterministic, because each call changes state. The other functions are registered as deterministic. The SEQUENCES table also has to exist in the schema, which I should check.

Tests should pin down the following. ROUND(2.675,2) gives 2.68. ROUND(-2.675,2) gives -2.68. ROUND(9.995,2) gives 10 through the carry path. ROUND(x, NULL) gives NULL. ROUND(0.004) gives 0. TRUNC(2.679,2) gives 2.67. TRUNC of a negative number cuts toward zero. TRUNC('2024-03-05 13:14:15') gives '2024-03-05 00:00:00'. rek2_concat(NULL,'a',1.0) gives 'a1'. rek2_concat(NULL,NULL) gives NULL. rek2_single_row with a row count of 2 gives an error. rek2_nextval returns values that increase on each call, and gives an error for an unknown sequence name.